In the plot window, pressing Enter All re-reads every part box from its displayed text, so parts the user never touched get rounded to what the box shows and drift from their exact values. Typed values that are clamped or parsed differently from what was typed change with no notice. Untouched parts should keep their exact values, and the user should be told about any clamped or reinterpreted entry.

Right now EnterAllClicked gathers the text of all kParts edit boxes and passes the whole array to Session().EnterParts. A box shows a rounded form of its part, so an untouched part is parsed back from that rounded text and loses precision each time Enter All is pressed. To fix that I make the texts array hold optional strings and fill only the entries whose QLineEdit reports isModified(). EnterParts then changes only the parts it receives and leaves the rest bit for bit. I could instead compare each box's text with the freshly formatted value, but a user might retype the same text on purpose, and isModified states "edited" directly.

EnterParts now returns EnterNotes. After ShowEditValues and StageRefresh, I show NotesText(notes) through GetPlatform().ShowMessage if there is anything in it, the same way the design window reports its notes. The PlotTolerance constructor gets a message callback so its run fields can report clamping too. ShowEditValues probably resets the modified flag by calling setText, and that still needs a look. A test should check that an untouched part stays identical after Enter All, and that an out-of-range typed part is clamped and produces a note.